Opening a CSV file that holds one enormous quoted field, around 100 MB with commas, doubled quotes and line breaks inside it, does not behave well today. The field should open as a single cell with its doubled quotes collapsed. The progress callback should keep reporting reading progress while that one field is being scanned, so the UI does not look frozen. Cancelling from that callback should abort the open and leave the already-loaded table untouched. Saving the document should write the original bytes back exactly. Large exports with long text columns depend on this.

The reading stage of TableDocument::open probably reports progress only at record or line boundaries. A single quoted field spanning 100 MB is one logical record, so the callback may fire rarely or not at all while the parser walks through it. Line breaks inside quotes must not be treated as row ends. The field also has to survive intact: the cell in row 1, column 1 should drop one quote from each doubled pair and nothing else. Row 2 should still come out as "2","3". Because scanning for the closing quote is the long-running part, I want progress reported and cancellation checked from inside that scan, in fixed-size steps, not only after a record finishes. Tacking a report on at the end of each record would not help here, because the whole file is essentially one record.

Cancelling needs care. If the callback returns false at the first report, open must return FileErrorCode::Cancelled and leave the previous grid in place. So the parse should build into a separate structure and swap it in only on success. The reported byte count should eventually reach at least the field's size, which shows the progress really moved through the field.

The test builds 100,000 pieces of 1000 bytes each. Every piece contains `word, ""quoted""\r\n` followed by x padding, and the test checks several things. The open succeeds with at least one Reading report. The last read value is at least field.size(). The grid has 3 rows. The cell length is 100,000 × 998. The cell starts with the unescaped prefix, and the cell at column 1, row 2 is "3". A save reproduces the file byte for byte, which means quoting and the CRLF inside the field must round-trip. A second open with an always-false callback yields Cancelled and still leaves 3 rows.